On the window's tab strip, each page is an empty placeholder, and the panel holding that page's controls sits on top of the strip as a separate child of the window. A screen reader moving through the strip finds nothing under a page, and the pages have no names of their own. The banner, the logos and the web-address labels also do not identify themselves as links. Each page's content should lie on that page, at the same place in the window as now and looking the same. Where a panel leaves part of its page uncovered, the strip's lighter pane should not show through.

Right now `createControl` makes each tab page a bare `QWidget` and makes each panel a plain `QWidget` parented to whatever the row's container names, which is `Form1`. `buildControls` then sets every control's geometry from `twipsRect(row)` in that container's coordinates. The panels only appear to belong to their pages because they are stacked in front of the strip. The accessibility tree knows nothing of that stacking, so a page reports no children and the controls read as loose parts of the window.

I will parent each panel to its page, `strip->widget(panels++)`, when `buildControls` meets a Panel row after the strip has been built. That relies on the table listing the strip before its panels and the panels in tab order. The table does this now. The table's coordinates for a panel are still window coordinates, and I don't want to rewrite the table or work out by hand where the strip's pane begins. So the panel is given its window position at construction and keeps itself there. In `buildControls` I only resize it, because calling `setGeometry` would place it in page coordinates and move it. A new panel class, `PagePanel`, takes that position, and I still need to check how it maps the position into its page once the strip has laid out.

Moving the panels exposes the page underneath. The `tabn(0)`–`tabn(2)` rows are smaller than `tabn(3)`, so around them the strip's lighter pane would show. I will fill each page's background with `Look::buttonFace()`, as the panels have, and give each page its caption as its accessible name.

While I am on accessibility, pictures always open addresses, and labels with `HandCursor` do too, so both should be marked as links. For labels I will build an empty `ClickableLabel` and mark it before calling `setText`. A screen reader may query the label as soon as its text changes, and it should hear "link" from the start. The key and focus handling that makes them usable from the keyboard lives in `ClickableLabel` itself.

The tests should pin down four things. A panel's parent is page n of the strip. Its position, mapped to the form, still matches the twips in the table. Each page holds exactly its own panel. The visible page and panel present one surface with no lighter pane around the smaller panels. The existing `startingState` rows for the panels need their container changed to the strip and the position compared after mapping.